Page setup misbehaves when the host's configuration is absurd. If the printable area is inverted (its far edge before its near edge), the raster comes out with a negative width or height instead of an empty one. If the selected resolution is far too large, or not a number, turning its X dpi into an integer is undefined. Very wide areas are allowed up to sizes whose row buffers no longer fit in 32-bit sizes. The wanted result: an inverted area yields an empty raster, an out-of-range resolution saturates, and every raster stays bounded.

Today establish_configuration converts x_dpi with a plain static_cast to std::int32_t. For a float like 1e20, or NaN, that conversion is undefined, so resolution can be anything. The printable area is scaled by the dpi and rounded to ints, and clamp_extent then limits the width and height to plus or minus extent_limit, which is 1 << 30. The negative side is the problem. An inverted area yields a negative extent that passes straight through, and the raster sizes built from it go wrong. A positive 1 << 30 is also too large: rows of that width, times bytes per pixel, do not fit in 32-bit sizes.

I want clamp_extent to floor at 0 rather than at -extent_limit, so an inverted area counts as empty. I also want extent_limit lowered to 1 << 26. That is still far larger than any real page, but it keeps the row buffers within 32-bit sizes. For the dpi I'm adding a small truncate_dpi helper. It returns 0 for NaN, saturates to INT_MAX or INT_MIN at the edges, and otherwise truncates toward zero as before. Clamping the float first and then casting would be the other option. Writing the comparisons against the int limits directly makes the saturation plain to read. The dpi array used for printable_area keeps the float values, so the geometry itself is unchanged.

The same 1 << 26 bound should apply where images are drawn: a host image wider than that should be skipped without being fetched. Host_Buffer should also give no buffer when n * sizeof(T) would overflow. Tests should check four things, one being that an image wider than the bound is not fetched. An inverted area gives raster_width equal to the margin and a height of 1, not a negative value. A 1e20 dpi gives resolution 2147483647 with the raster dimensions within the new limit plus the margin. An overflowing Host_Buffer is empty.